When applying a stored block or a style to many images, one bad image aborts the whole batch, so the remaining images never get processed. Users running long batches want to be able to ask for the run to continue past failures, with each failing image reported on stderr, and the run still ending as bad input with a count of how many images failed. Cancelling must still stop everything at once. Separately, the progress display gives no hint which image is being worked on; it should show the image's file name, including in edit mode.

Right now applyBlock and applyStyle each loop over the runs with a plain for, opening the document, building the parameters or dialog screen, and filtering. Any HostError thrown for one image propagates straight out of the loop, so a single unreadable or mismatched file (CheckTextureChannel can reject one, for instance) ends the batch. That is the only behaviour available. The progress object is built in filterAndWrite from options.quiet alone, so it has nothing to name the current file.

I want one place that owns the iteration policy rather than duplicating try/catch in both loops. A small helper taking the runs, the top-level options and a callable for one image fits: both loop bodies become lambdas capturing by reference, and the helper catches HostError. If keepGoing is off, it rethrows, so the default behaviour is unchanged. If the error's Status() is ExitStatus::cancelled, it also rethrows, because a cancel means the user wants out, not a skip. Otherwise it prints error.Line() to stderr and counts the failure. After the loop, a nonzero count becomes BadInput with "N of M images failed", so scripts still see a failing exit. I use std::function rather than a template since the body is not hot and it keeps the helper a plain function. The keepGoing flag itself belongs on Options and needs wiring in the option parser, which I still need to add and check.

Edge cases: the planned-file check and result folder creation stay before the loop, so a collision still fails up front regardless of the flag. Errors other than HostError are not caught, which is deliberate; I should confirm nothing the loop calls throws a different type for ordinary bad input. An image that fails mid-write probably leaves no partial output if writing is atomic, but that deserves a look. With every image failing, the message reads "M of M images failed".

For the label, Progress gains a second argument taken from options.label. In batch mode the per-run Options probably already carry a label set wherever runs are built; that needs checking. In edit, I set run.label to the input's filename. I also notice edit passed options rather than run into runDialog, so the label would never have reached it; passing run fixes that. The <filesystem> and <functional> includes follow.

Tests should pin down: without the flag, the first failure aborts with its own status; with it, later images still get written, each failure line appears on stderr, and the exit is bad input with the exact count text; a cancel during the batch stops immediately even with the flag; and edit shows the file name in progress.